The benchmark that times an in-place save of the appointments file, run by one user while another owns the file, does not set up the case it claims to measure. The file is written by the root process itself, not by its owner, so what it and its lock look like is not what a real owner's saves leave. The ids used, 65534 and 65533, also have nothing to do with the users that the shared-folder tests use. When the save fails, every cause gets the same message. Unlike the other benchmarks, it quietly ignores arguments it does not recognise.

The benchmark should create the file as its owner would, use the shared-folder test users, say why a save failed, and reject unknown arguments.

Today BM_SpeichernImOrt writes the starting file with store::TerminDateiSchreiben straight from the benchmark process, which runs as root. Each iteration then forks. The child drops its supplementary groups, switches to kSchreiber (65533) and calls TerminDateiErsetzen with the state read before the fork. The parent collects the child's rusage through wait4. Any nonzero or abnormal exit ends in the one message "Das Speichern im Kindprozess ist gescheitert."

The real weakness is the setup. A file written by root is not what an owner's saves produce, and the lock beside it is probably root's as well. The writer then runs into a file and lock shaped by root, not by the owner. The scenario I want is the family case: the owner saves, the file is opened to everyone for writing, and because the lock follows who may write the file, it opens too. So the owner writes the file, chmods it to 0666, and writes it once more, so that the lock is made under the opened mode. That second write has to report `vorhanden`. All of this must happen as kBesitzer. If it fails, the benchmark skips with its own message instead of timing something else.

Creating the file as the owner needs a second fork/setuid sequence, so I'm pulling the existing one into a helper, alsBenutzer. It takes a uid, a std::function<bool()> and optionally a rusage pointer. It returns 2 when the change of user is refused, 3 when the callable throws, 4 when it returns false, and 0 on success. It returns -1 when fork or wait4 fails or the child does not exit normally. The rusage is copied out only when wait4 succeeds, so the timed path still gets the same numbers as before. The child keeps leaving through _exit so that no Qt or benchmark teardown runs twice. With those codes, the skip message in the loop can tell a refused user change from a save that wrote nothing, and treat everything else as a failed save.

For the ids, I'm switching to 47001 as owner and 47004 as writer, the users from tests/support/testbenutzer.sh. The writer must share none of the owner's groups, and the comment on the constants now says so. setuid and setgid need only numeric ids, so the benchmark still runs on a machine without those passwd entries. It only has to be run as root, and the header already requires that. I still need to check that the folder holding `pfad` lets 47001 create the file there. If it doesn't, the new skip message will point straight at it.

main should also stop calling Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The helper that already checks ReportUnrecognizedArguments and returns 1 is moving into bench/BenchAusfuehren.h so every benchmark can share it, and this one will return benchmarksAusfuehren(argc, argv). A mistyped flag then fails here the same way it does in the others.

To verify, I'll run the benchmark as root and confirm that all three sizes (3,000, 30,000 and 300,000 records) run without a skip. Running it as an ordinary user should skip at setup with "Der Besitzer kann die Datei nicht anlegen.", because the owner's child exits with 2. An unknown command-line flag should make the program exit with 1 before anything runs. I also want to check that the file after setup has mode 0666 and is owned by 47001, and that the writer's save is counted as replaced.